Several functions that only report success or failure, such as sensor identification, firmware-version reading, HID device opening and lookup, and the platform file read and atomic write, return an int that is 1 or 0. Their declarations have to spell out "1 / 0" in comments, and callers can't tell from the type that no other value can come back. Each of these should state success or failure in its type, with documentation to match. What counts as success or failure, and everything each function fills in, must stay the same.

In this file, ReadWordReport returns 0 when the feature-report read fails and 1 after it writes the word from bytes 7 and 8. IdentifySensor returns 0 when FindSensorDevice finds nothing. Otherwise it starts from a result of 1 that the product switch can lower. The header says it does that when a family-1 sensor's report-6 read fails. ReadFirmwareVersion loops while `found` is 0, retrying FindHidDeviceById with a pause before each attempt, and returns 0 after logging if the sensor never shows up. Otherwise it returns 1. Every value here is a yes/no, but the type says int, so readers rely on comments like "1 found / 0 not found". The code already mixes in real bools, such as the matchers and the `written` flag in the atomic writer.

I'm changing these returns to bool as one set, together with the functions they call: OpenHidDevice, ScanInterfaces, FindSensorDevice, FindHidDeviceById, and the Windows plat_read_regular_file and plat_write_file_atomically with their Failed/WriteFailed helpers. If I only changed this file, `found` would take an int from FindHidDeviceById, and the mismatch would just move to another place. I'm not using a status enum. There are only two outcomes, and the file functions already report the reason through their out-parameters, so a richer return type adds nothing. While I'm in there, the Windows registry matcher gets the snake_case name the other plat_ functions use, and its one caller changes with it.

The conversion has to keep behaviour exactly the same. The `result` and `found` locals become bool, and every `return 0/1` becomes false/true. That includes the assignments inside IdentifySensor's product switch, which I still need to check so no leftover int assignment stays behind. The last argument to LogDiagnostic is a 0 used as a flag, so I'll pass false there, and I need to confirm what that parameter's type really is. Callers that compare the result with 1 or 0, or store it in an int, still work because bool converts to those values. I still want to search for callers that do arithmetic on the result or pass it on as a count. The header comments lose their numeric wording and now say when false is returned. The parameter continuation lines get re-indented to follow the longer return type.

Tests should check that nothing changed. With no sensor, IdentifySensor returns false and leaves kind 2, the 0xFFFF markers and product 0. A family-1 sensor whose report-6 read fails also returns false. ReadFirmwareVersion returns false without touching its outputs when the device never appears, and returns true with the version otherwise. The file read returns false for a missing path and for a folder, and the atomic write returns true only after the replace step succeeds.